Pages whose file names are not valid UTF-8 (for example, Latin-1 names like "café" stored as the raw byte 0xE9) get lost or mangled when they are given on the command line. Names that only look like pages, such as a FIFO or device link ending in .htm, get handed on as if they were real files. Raw names given at startup should come through unchanged, be opened, and show selected in the file list with a readable escaped name. Anything that is not a regular file should be refused. Tests should pin this down.

This file tests command-line handling. The current tests cover ordinary names only: a start file given on the command line ends up as the window's StartFile and CurrentFile. Nothing checks what happens to a name whose bytes are not UTF-8, or to a path ending in an accepted suffix that is really a FIFO or a device. A QString built the naive way from such a name no longer round-trips to the same bytes on disk. So the page could be reported missing or opened under the wrong name. A FIFO could block a reader forever. The drop handler in the file-commands code is now moving to KindOf, refusing FileKind::kOther and printing names with PrintableName. ReadCommandLine probably needs the same treatment, though that still needs a look.

I mean to test this on a hostile tree of files. For ReadCommandLine, I build a Latin-1 name through NameFromDisk, with a leading dash and brackets and a question mark added. I write the page and expect the same QString back. Then I take each of the tree's non-page entries (FIFO, device link) and rename it to end in .htm so the accepted-type filter lets it through. The rename goes through ::rename on NameToDisk bytes so Qt's encoding can't get in the way, and each entry must return an empty string. chopped(5) assumes those entries carry a five-character suffix, which the helper probably guarantees and I should confirm.

For the window, I start the main window with a raw-named page and expect it as CurrentFile. I also expect the list item to read "caf\xE9.htm" with the backslash escape literally shown. That pins down both the byte round trip and the printable display.